The partition routing code lives under the core `quelmar` source directory, and its namespace is `partition`. It should live in its own `partitioned` module instead. The Python-exposure tool bindings for line routing, joins and degrees need to keep working against that module.

Today the `route_lines` binding includes `src/quelmar/routed_lines.h`. It calls `partition::route_lines` with the data bytes, a line format (memberships or edges), the first position and the part count. It runs that call without the GIL and then walks `partition::Column` entries from the returned `partition::RoutedLines`, building `RoutedColumn`s from each column and the routing offsets. With the headers moving to `src/partitioned/` and the namespace becoming `partitioned`, the old include path and qualified names will no longer resolve.

The fix here is purely a rename. I point the include at `src/partitioned/routed_lines.h` and requalify `RoutedLines`, `route_lines` and `Column` under `partitioned`. I leave the behaviour, the GIL handling and the `size_change.h` include, which stays under `src/quelmar`, alone. I could add a namespace alias for `partition` to keep the old names, but that would hide the move and leave two spellings around. The joins bindings already have the same treatment, and I still need to check any remaining users of `partition::`. The existing tests for routed lines and joins should pass unchanged.